A record file has a format version, but the program cannot deal with a version other than its own. It cannot bring an older file up to date, and it cannot reliably turn away a file written by a newer release. That leaves users with files that fail to open or may get damaged. Wanted: opening an older file upgrades it atomically, with nothing half-done. Opening a newer file is refused with a clear reason before anything is written to it.

The implementation currently holds a single constant, kFormatVersion = 1. When the program adds a column for a new question, a file from an earlier release has nothing to bring it forward, and a file from a later release needs its own kind of refusal. Today the closest kind is NotADatabase, which misdescribes that case.

In the header I'll add a NewerRelease kind and a FileFormat description: a version plus a list of steps, each holding its starting version and the SQL that moves the file one version up. ThisFormat() will describe this release. OpenDatabase(path) will keep its signature and delegate to a new overload that takes a FileFormat. I'm choosing a description passed in, rather than a hard-coded switch, because a test can then supply a made-up future format without a real release.

Migration runs inside BEGIN IMMEDIATE. It rereads user_version under the lock, because another program may have upgraded the file in the meantime. It rolls back on any failure, including a missing step, and writes user_version only after every step has run. The test should pin three things. A failing later step must leave the file's bytes unchanged. A successful upgrade must add the column and keep the existing records. Afterwards, the current release must refuse the file as NewerRelease without writing to it.